The main window has no way to set last year's figures beside this year's. Today users have to open two data files one after the other and compare them by eye. They want a toolbar button labelled "Порівняння", with the Ctrl+L shortcut, that shows the two years side by side. The view should stay in step as values are typed, entered in the wizard or opened from a file.

Today TForm1 holds its dialogs as std::function hooks, m_showWizard and m_showReport, which main sets. The buttons do nothing until a hook is set. I'll follow that pattern with setShowComparison and m_showComparison. ToolButton9Click calls the hook through the usual run wrapper. The form then never has to know the comparison window's type, and the window is built in main next to TPrintRep. I place ToolButton9 between separators before "Вихід". I add Ctrl+L to the shortcut table so it works from the cell editor too, as the other shortcuts do.

The comparison is a window that stays open, not a modal dialog, so it goes stale when the model changes. Polling or having the form reach into the window would couple them. Instead I give the form a valuesChanged signal and main connects it to ComparisonWindow::refresh. The model changes in two places. RefreshValues covers the wizard and opening a file. SetValueAtRow covers typing in the grid. Each emits the signal after updateCaption. Whether every other path to the model goes through one of these two still needs a check. Tests should show that the button does nothing while no hook is set and that Ctrl+L calls the hook. They should also show that a grid edit and an opened file each emit valuesChanged.